Tests reach straight into each window's navigation icons (Image2000[i]) and header labels (Label41 and others) as if every screen owned them directly. Screens are moving those shared parts into one common frame. The tests should follow that structure and keep working when a screen's own member layout changes.

Right now the week test clicks the ninth navigation icon through g.mainWindow().Image2000[8]. It reads the player name from g.Form1->Label41. Both assume the window exposes the frame's icons and labels as its own members. Once the header and nav bar live in a shared screen frame, those members move under screenFrame(). Every test that indexes Image2000 or reads a header label then breaks, and the same goes for the navigation, national team, loading, training and Qt tests.

I'd rather not add forwarding members back onto every screen. Instead, tests get icons through the testing_support::NavIcon helper, which takes a window and an index, and they read labels via screenFrame(). That way tests depend only on one access point. The behaviour I'm pinning stays the same: clicking icon 8 still starts the week, the refusal message still shows, Form1 stays active, and Label41 still shows "Ana". Files that need screenFrame() must include its header.